The shared test helpers are getting cluttered. The hosting helper hands its file opening to a separate one-caller wrapper whose success result nobody checks. I want hosting a test item to read in one place, while the held handle and recorded modification stamp stay exactly as sharing sets them.

Right now HostItem calls HoldSharedFile when the path is non-empty. That wrapper opens the path with OpenFileShareRead, reads a FileStamp, copies its modified time into the item and returns a bool. HostItem drops that bool, so the wrapper is only indirection. I will check the project for other callers, but it is probably used only here. Given that, I would rather inline its few statements under a short comment than keep a named function whose return value suggests an error path that does not exist. If the file is unlocked, HostItem still closes the handle afterwards as it does now.

One behaviour shifts. When the path is empty, ReadFileStamp now runs on whatever fileHandle the item already holds. It has to fail there and leave modified untouched, so I need to confirm that new items start at kInvalidFileHandle and that ReadFileStamp rejects that value.

In the same cleanup, the supervisor test's locked accessors collapse into one template. That test stops comparing link text against a locally built LAN URL. It now only asserts that the two Internet items' modes sum to 2, and the link text is left to the sharing tests, which I need to check still pin it down. The existing sharing tests that modify a hosted file should pass unchanged, because they rely on the recorded stamp.